The k36-sim stamp simulator cannot yet reproduce several faults that a real line shows. Its answers never have noise in front of them. They are never late. The line can drop only while a telegram is coming in, never partway through an answer. The stamp also never throttles the program with a run of Xoff/Xon. To test how the program copes with these faults, users want to switch each one on from the k36-sim command line with --stray, --slow-id, --slow-bootware, --slow-prepare, --xoff-storm, --storm-hold and --hangup-in-answer. Bad values should be refused with a clear message, and the simulator's tests should show that each fault behaves as described.

The simulator's options today include the firmware, bootware and special texts, silent, garbage, pace and hangUpAfter, which counts telegram bytes, plus the output settings. The parser handles its value options in an if/else chain in applyValue. A separate takesValue list repeats the option names. parseCount accepts only counts above zero. On the protocol side, command and answer return nothing, and answer just appends the reply unless the stamp is silent. None of these gives a way to disturb an answer or to disturb the program's sending.

I will add the new fields to SimOptions: hangUpInAnswer, strayBytes, the three slow delays as milliseconds, xoffStorm, and stormHold with a default of 10. Seven more branches in the if/else chain, plus seven more names in takesValue, would be hard to keep in step. Instead I will turn the value options into a table keyed by name. Each entry holds the text of what the option wants and a function that applies the value. Small templates over member pointers cover counts, delays and hang-ups. parseCount gets a minimum. Every new count and delay needs at least 1, but --hangup-in-answer accepts 0, meaning the line is dead before the first answer byte.

In the protocol, answer becomes non-const and returns bool. It puts the stray bytes in front of the reply, counts answer bytes against a budget taken from hangUpInAnswer, and cuts the reply where the line is to go dead. command passes that result up so receive can report the hang-up. In the preparation case, m_awaitingAck is now set before answering, because the answer now returns and may end the line.

There are several edge cases. The noise must never contain 0x11 or 0x13, or it would act as flow control. The test checks this over 500 stray bytes and checks that the stray bytes come before both the identification answer and the bootware answer. For the hang-up, the answer that would go past the budget is cut, and every answer before it arrives whole. With 0 or 9 the identification answer is cut, so a read of its 14 bytes brings nothing. With 14 the identification arrives whole and the 6-byte bootware answer is cut. With 19, 14 plus 6 would go past the budget, so the bootware answer is cut as well. In each case the port's last error should be HungUp and the simulator should record hungUp. The question itself may already meet a dead line, so the test must not judge that write.

For the slow answers, the test asks for bootware with a 300 ms delay. It expects the full reply and at least that much elapsed time. This pins down that the answer is held back, not dribbled out. For the storm, the program's first byte starts six pulses of 15 ms. The test then checks that a telegram sent during them is accepted, that the simulator counts exactly six pulses, and that the stored image equals the carried part of the pattern image. Afterwards an identification must still be answered, and a further write must report success, which shows the storm ended with Xon and output is not left stopped.

The parser test also needs to parse all the new options together and check each field, including that hangUpInAnswer holds 0. It should also check the refusal texts for a zero stray count, "1s" as a delay, a zero preparation delay, a negative storm count, an empty storm hold, and a non-number for the answer hang-up. The test file needs algorithm for std::count and chrono for the durations and the clock.